Screen readers cannot tell what the image buttons in the app are. A picture that acts when clicked, such as the home or page buttons, is not announced as a button, offers no way to press it, and does not say whether it is held down. A picture that only decorates looks no different from one that acts. Clickable images should be heard as buttons that can be pressed, show as checked while held down, and do nothing while disabled. Pictures that only show something should be heard as graphics with no press action.

ImageButton draws a picture and emits clicked. It has a down state that setDown sets, and it can be disabled. Whether an image acts seems to depend on its name: "m_home" is a navigation control and "Image1" is only a picture. Qt's default accessibility for a plain widget probably gives a generic role with no actions. So a screen reader hears nothing useful, and pressing through assistive technology does nothing. The down state is also how the app shows which page tab is current, so that should be heard as checked.

I want an accessible description for ImageButton that reports the Button role and offers the press action only when the image acts on clicks, and the Graphic role otherwise. While the button is down its state should be checked. The press action should go through the same path as a mouse click, so connected handlers run once. It has to respect isEnabled, so a disabled button ignores the action. The role depends on the image, not the class, so it has to come from the widget's own notion of whether it acts, not a fixed mapping per class. Other parts are getting the same treatment: the main window as a window, the gauge as a progress bar, grids with names.

The test builds one acting and one plain ImageButton in a shown window. It checks the Button role, that pressAction is in the action names, and that doAction fires clicked once. It checks that checked follows setDown, and that a disabled button does not increase the click count. For the plain picture it checks the Graphic role and no press action.